The file dialogs for loading and saving the textbox always open in the same fixed folder, or an empty one if none was set, and never follow the user's last choice. They should start in the user's documents folder by default, or in a folder set at start-up, and then reopen where the last file was picked. Load and save should each remember their own folder.

Today MainWindowModel keeps a single m_fileFolder string. setFileFolder passes it to the attach and received file panels. cmdLoadTextboxClicked and cmdSaveTextboxClicked both hand that string unchanged to chooseFile, and nothing updates it after a file is chosen. The attach panel is also built with an empty folder, so with nothing set its dialog starts wherever the system decides. The panels store plain strings too, even though the attach panel's comment already says its dialog opens where the last file was chosen.

Rather than repeating "start here, then follow the last choice" in three models, I'll give them one small type that holds the folder and has start() and chosen(path). The main window gets two of them, m_loadFolder and m_saveFolder, so that saving somewhere does not move the open dialog. setFileFolder resets both. The attach panel is built with DocumentsFolder() as its default. I only call chosen() when the path is not empty, so cancelling a dialog leaves the folder as it was. The panels' own dialog calls still need a look so that they use start() and chosen() too. Tests should check that: the default start is the documents folder; after a load, the next load opens in that file's folder while save does not move; a cancel changes nothing; setFileFolder overrides everything.